The reader fuzz test in DocFileTest.ReadersTakeAnyBytes lists a NUL byte among the pieces meant to push the readers into their branches, but that piece never contributes a NUL to the generated input. The test should really feed embedded NUL bytes to the readers, so that their handling is exercised on purpose.

The pieces vector is built from string literals, and the NUL entry is written as "\0". Converting that literal to std::string goes through the const char* constructor, which stops at the first NUL, so the entry becomes an empty string. Whenever the test picks it, nothing is appended. Any NUL the readers see comes only from whatever random bytes the loop mixes in, not from this deliberate piece. The rest of the table is fine because none of the other entries contain a NUL.

The smallest fix that keeps the table readable is to build that one entry as std::string(1, '\0'). The new script fuzz test elsewhere uses the same form for its NUL piece. I could have used a string literal with an explicit length or the s suffix. The explicit constructor needs no using-directive and makes the intent obvious.

The loop itself stays as it is. With the fix, the test pins down that inputs with embedded NULs go through the readers without harm. Whatever the body checks for other inputs should also hold for these.